When the app is started from a shortcut set to run maximised or minimised, the log area goes wrong. Maximised, it covers the toolbar and the status bar. Minimised, it becomes an icon that restoring the main window never brings back. The frame should honour the start state, and the log area should always sit between the toolbar and the status bar and stay visible.

Today CAppBase::Run passes the start's showCommand to ShowWindow for the frame and then also for the MDI client. With SW_SHOWMAXIMIZED the MDI client gets zoomed and covers the toolbar and the status bar. With SW_SHOWMINIMIZED it becomes iconic inside the frame, and restoring the frame does not restore it. The show command only belongs to the top-level window. The MDI client is a child and should always be shown normally with SW_SHOW. The test fixture's StartApp repeats the same show sequence by hand, so the two could drift apart. I'll move the sequence into one CAppBase::ShowFrame(showCommand): it shows the frame with the given command, shows the client with SW_SHOW, then calls UpdateWindow. Run and StartApp will both call it, so the tests exercise the real path.

The test should loop over SW_SHOWMAXIMIZED and SW_SHOWMINIMIZED. In the minimised case it first restores the frame, as a user would. Then it pumps messages and checks three things: the client is neither iconic nor zoomed, the client is visible, and its rectangle in frame coordinates has a top above 0 and a bottom below the frame's client bottom. Those bounds show the toolbar and status bar still frame it.